When I click or rename an item in the configuration tree, the application can crash or misbehave. The tree reports the selection or rename, the window reacts by refreshing the tree, and the item whose signal is still being handled gets destroyed underneath it. Selecting and renaming should work reliably, and the tree should still show the session's current items and selection afterwards.

Right now MainWindow::apply calls ConfigTree::rebuild whenever the session reports tree changes, and then showSelected whenever it reports tree or selection changes. Those changes can come straight out of the handler for currentItemChanged, itemClicked or itemChanged. rebuild clears and recreates every QTreeWidgetItem. So the item Qt passed into that signal, which Qt may still touch after emit returns, is deleted while its signal is still running. The syncing_ flag only stops us re-emitting during a rebuild or showSelected. It does not protect the items.

My plan is to give ConfigTree one public entry point, sync(tree, selected, rebuild), and make rebuild and showSelected private. Each selection and rename emit goes through a guard that sets emitting_, and nested emits leave it set. If sync is called while emitting_ is set, I store a copy of the tree and selection and queue the real update with Qt::QueuedConnection. Several calls during one signal fold into one update: the last tree and selection win, and the rebuild request is ORed in. Calls outside a signal still apply at once.

Fixing this in MainWindow instead would spread the timing rules to every caller. A test should check that a rename or click which triggers a rebuild neither crashes nor leaves a stale selection.

Separately, the window destructor should disconnect itself from the tree, the grid and the docks. The panes report being hidden while the base class tears the window down, and by then this class's members are gone.